When the client mode is started with a port outside 1 to 65535, it still tries to connect, casting the number to a 16-bit port, so it goes to the wrong port or fails in an unclear way. Start should refuse such a port at once. It should stay stopped and report an invalid-argument failure in the station status and a message box.

Today ClientModeThread::Start checks only m_bClientRunning. It then marks the client running, creates the socket, wires readyRead, errorOccurred and disconnected, sets the "connecting" status (WorkModeText 371) and calls connectToHost with static_cast<quint16>(port). A value such as 0 or 70000 passes straight through that cast. Port 0 is probably not a usable target, and a larger value wraps to an unrelated port, so the user gets a wrong connection or a late, confusing error instead of a clear refusal.

I check the range after the 371 status and before any other state changes: port < 1 or port > 65535. On failure I build the 372 failure text with SystemErrorText(EINVAL), so it reads like the other connect failures. I put it in the station status and post it with PostWorkModeMessage, then return false. m_bClientRunning stays false and no socket exists. I move the 371 status to the top so the sequence "connecting" then "failed" is the same as for a real error. The header comment on Start needs to cover this new false case. The test starts the client with port 0 and checks four things: Start returns false, IsRunning is false, the last status starts with the 372 heading and contains the EINVAL text, and exactly that text appears as the only message box.